Several source files no longer match the project's formatting style. Some lines run past the column limit, and short member functions such as the JPEG reader's size accessors are written on a single line where the style wants the body on its own lines. The code should be brought back into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later changes to these files only show real edits.

In the JPEG row reader, NeedsToolkit, Width, Height, OutputWidth and OutputHeight are each written as one-line definitions. IsProgressive, right between them, already puts its body on separate lines, so the file is not even consistent with itself. In Read, the second line of the `wanted` expression (the `std::min<int64_t>` over `count` and `output_height - output_scanline`) is too long for the limit. Lines that do not match the formatter's layout turn up in the files that use this reader too: the AllocateLargeImage call, the packed-row assignment, the DrawPictureRows argument list, and the SSE store in PackRowWide, which is written the way a human would lay it out and not the way the formatter would. The cause is probably that the code was edited without running the formatter. The limit looks like roughly 100 columns, and short functions are apparently not allowed on a single line.

I don't want to tune the style options to fit the current code, and I don't want to exclude these files from checking. The simpler fix is to rerun the project's formatter on each affected file and keep whatever it produces, even where the result is a bit less readable, such as the lambda arguments being packed onto shared lines. This is whitespace and line breaks only. No expression, cast or argument order changes, so there is nothing new to test for behaviour. The things to confirm are that the build is unchanged, that the existing decoding tests still pass, and that running the formatter again leaves these files untouched. Other files in the project may have the same drift and are worth checking while I'm at it.